In dialogs, a static text that has more lines than its rows leaves the overflow unreachable from the keyboard. PgUp and PgDn should scroll such a text page by page when the focused control doesn't use those keys, so long messages can be read.

This header defines private messages between controls and the dialog manager. WM_W16_CLICK and WM_W16_LINECELL are already here, and their contract is written in comments above the constants. Today the dialog manager's HandleKeyDown has no case for VK_PRIOR or VK_NEXT, so the key probably falls through to default and goes to the focused control. A static text that overflows never gets it. I'm adding WM_W16_SCROLLTEXT, the next value, with the same kind of comment: wParam is a signed page count, negative meaning towards the start, and the reply is TRUE only from a static text that has more lines than its rows. Every other control answers FALSE, which lets the dialog ask each child in turn without checking its class first.

The dialog side goes in ScrollLongText. It walks the visible children and stops at the first TRUE, and HandleKeyDown leaves the key to the focus when its dialog code has DLGC_WANTARROWS. The static control's handler still needs writing. It should clamp at the first and last page and probably repaint. Tests should pin down three things: PgDn scrolls an overflowing text, a text that fits answers FALSE, and a focused list box keeps PgUp.